Loading a group list of up to 32,767 entries makes a separate copy of every 255-byte record. That is wasteful for large lists. Loading should keep the file's bytes in one buffer and hand out each record without copying it. It must still report the same records and counts as today, including for files that are missing or too short to hold one record.

Today Reelbox_B::LoadGroup returns a QList<QByteArray> from ReadListFile, so each record is its own allocation. It also calls ListFileUnreadable before reading, on every load. I am changing it to return ListRecords, which keeps the whole-record bytes in one shared buffer and gives out views. ListFileUnreadable then only needs to run when the result is empty. The last record's path is taken with ListRecordText rather than DecodeListRecord, so LoadGroup no longer looks at the disk; finding which reading names a file is left to another thread. Callers that edit records still use ReadListFile or ToList, and the other callers of LoadGroup still need a look.

The existing test compares against a list, so it goes through ToList(). An edge case worth pinning is a file shorter than one record. ListRecords drops the trailing partial record and its isEmpty() checks the buffer, so the buffer must end up empty then. The test should check that such a file loads as empty with RecordCount 0. It should also recheck that RecordCount falls back to 0 after loading the missing group 8.